The game keeps no record of the player's progress between sessions. Nothing about play time on stages or about clears survives a restart. I want the game to remember the player's progress: a timer for the stage being played, and each clear saved together with the recording of the run that achieved it. Headless runs and tests must never read or write this progress. A replay must not count as the player playing.

Right now runFrameLoop reads the keyboard each frame and dispatches on screenState (ModeSelect, Play and the others). A frame with no screen stays black. If the step ended the pass, it calls endOfPass. None of this persists anything about the player. I'll keep a single progress keeper at file scope. It starts out pointing nowhere and writes nothing until main() calls a new keepProgressIn(folder, writes). main passes an empty folder when headless, and turns writing off when a replay path is given. Tests never call it, so they stay inert. This mirrors how the settings already belong to the player.

Each frame I note whether the step was Play before dispatching, because the step itself can change screenState. After the switch I hand the keeper a snapshot: that flag, stageNumber - 1, game.gameCleared, game.playerDead. I also pass sessionRecording() from demo_io so a clear is stored with the run that made it. The call sits before the ended check, so the final step is recorded too. I could hook this inside the Play screen code instead, but doing it once per step in the loop keeps the frame order unchanged and covers every screen. Tests should check that an unstarted keeper writes nothing, that a replay with writes off keeps nothing, and that only Play steps advance the timer.